Copying the archive aside is moving away from going through a Qt SQL query and will call the engine directly, so failures arrive as a bare result code instead of a QSqlError. Those failures still need the same Italian message the user sees today, naming the cause and the code.

Today DbError::engineText takes a QSqlError, parses nativeErrorCode() to an int, masks it with 0xFF and maps it to Italian words. Codes 5 and 6 go to busyText(), 26 means the file is not an archive, and any code without a case of its own is a generic "operazione non riuscita". When parsing fails it switches on -1 and drops the "(codice N)" part. Database::compactCopyTo is moving from a VACUUM INTO query to archivecopy::write, which probably reports raw engine result codes. That path has no QSqlError to hand over, and duplicating the switch there would let the two texts drift apart.

So I split the function. An engineText(int) overload holds the switch and the masking, and the QSqlError overload only parses the code. If parsing fails, it returns the plain generic sentence with no code, as it does today, and otherwise it delegates. The mask moves into the int overload, so extended codes coming straight from the engine collapse to their primary code the same way. The header gets the new declaration. Tests should check that an extended code and its primary code give the same text, that 5 and 6 return busyText(), and that a non-numeric native code still gives the message without a code.